The start window's three community buttons (VK, OK and the forum) have no test coverage. Each one should open its own page on the project site when clicked, but nothing confirms that a button is wired to the right address. Clicking them in a test today would launch a real browser. I want a test that clicks each button in turn and checks that the expected page, and only that page, is requested. Then a swapped or broken link shows up as a test failure.

Today the start window builds its VK, OK and forum buttons through the communityButton helper. Each button gets a lambda that hands its address straight to QDesktopServices::openUrl. Two things block a test. The buttons carry no object name, so a test cannot find a particular one with findChild. And the click goes directly to the system browser, so a test either opens real pages or cannot see what was asked for.

I'll give communityButton a name parameter and set it as the object name: communityVkButton, communityOkButton and communityForumButton. The lambda will call DesktopOpener::open instead of QDesktopServices::openUrl. I expect the test support code (RecordingOpener) to plug into that layer and capture URLs in its opened list. I still need to confirm how that hook is installed and removed. Finding the buttons by object name beats reaching into m_vkButton and the other members, because the test stays on the widget tree. It also means the members need no accessors just for testing. The QDesktopServices include in the start window goes away. While I'm there, I'll wrap the long string in nameRefusal without changing its text.

The test is data-driven, with one row per button. Each row pairs the object name with the page suffix. For each row it constructs the recording opener before the fixture starts, finds the QToolButton by name, and asserts that it was found. Then it clicks and compares opened with a list holding exactly the site address plus the suffix. Comparing the whole list, not just checking that the list contains the URL, catches a button that opens nothing, opens twice, or opens the wrong page.